The program has no About box, so users cannot see which Quillpress version they run, its licence, or where its configurations and images are stored. Both the German and English Help menus should offer one, with text in the current language.

SharedTexts already gathers texts used by more than one place, such as runSummary, and picks the German or English wording with tr2. The About text belongs there. The main window, Tprog, then only gathers the version, the configuration folder and the output folder and shows the result in a message box from the m_about_de and m_about_en entries. Keeping the wording out of the window class means a test can check the text without opening a dialog, and both Help menus share one source.

I pass the three values through a single arg call with three strings rather than chaining arg calls. That way a path that happens to contain "%2" is not substituted a second time. The text names the start configuration Auto.qpcf and the menu's *.qpcf files, so users know which folder holds what. A test should pin down that the version and both folders appear in the text and that switching language switches the wording.